Strings carry more overhead than they need to. Each one stores a pointer to text that always sits right after the object. Each one is also linked into the cycle collector's object list, though strings hold no references. Concatenating two strings builds a temporary copy before interning it. Strings should be leaner and joining should copy once, with behaviour unchanged.

Every String today keeps a `data` member pointing just past itself, because the text lives in the same allocation. `Obj` also gives every string prev/next links and a `gcref` for the cycle collector. The string object model is being reworked elsewhere: the pointer goes away and text is reached through an accessor that computes `this + 1`. So every spot in this file that reads `->data` has to move to `chars()`. Those spots are the number-parsing helper `stringNumber` and the `sFind` search, where both the haystack, the needle and the offset subtraction use it.

The change here is mechanical. Pointer arithmetic stays valid because `chars()` returns the same address `data` held, and the const overload is used on the const `String*` in `sFind`. Nothing in these string functions changes semantics: text is still null terminated, so `strstr` and the zero-byte scan in `stringNumber` behave as before. A test should cover `find` with and without a start offset, the `tointeger`/`tofloat`-style paths, and concatenation results being interned equal to literals.